Two benchmark sources each carry their own copy of the code that builds a synthetic ten-minute air-rifle session and of the target-manager accessor. The copies have already drifted: one adds seeded tremble and accepts a start time and trace count, the other does not. I want a single shared way to build that session so both benchmarks use the same test data and stay in step.

Today the write benchmark defines an anonymous-namespace `manager()` holding a static `LibModel::TargetManager` and a `tenMinuteSession(storage)`. That function builds a 10 m, 4.5 mm air-rifle session at 100 samples/s. It adds six traces of 10000 smooth sine/cosine samples, each with ten shots, starting at a fixed timestamp of 1700000000000. The analysis benchmark has a near-identical pair, but its version takes `start`, `seed` and `traces` (default 6) and adds a small pseudo-random tremble from a linear congruential generator. These are two copies of one idea that already disagree, and each further benchmark would add a third.

I am moving both into one shared header that both files include, and deleting the local definitions so no name clash remains inside either anonymous namespace. Rather than keeping the simpler variant, the shared helper probably needs the richer signature, because the analysis benchmark depends on seed and start. I still need to check how `BM_WriteTenMinuteSession` calls it. If the shared function has no defaults for start and seed, that call site must pass them. If it always applies tremble, the write benchmark's samples differ from before, so earlier timings may not compare directly. The static manager must still exist exactly once per process. A check should confirm that both benchmarks build and still produce six traces of 10000 samples with ten shots each.